In the interposed fsync, fdatasync, renameat2 and link wrappers, forwarding to the next library's implementation goes through a small generic helper. The lookup and cast are not visible where each wrapper forwards. Each wrapper should forward to the next definition of its own symbol directly, and observable behaviour must stay the same.

Right now each extern "C" wrapper calls step(), and renameat2 and link also call take(to). Then each one forwards through real<Signature>("name"). That helper sits in the anonymous namespace and only returns reinterpret_cast<Function>(dlsym(RTLD_NEXT, name)). It has four callers. Each of them already writes the full function-pointer type as the template argument, so the helper saves almost nothing. It just moves the dlsym call away from the spot where the symbol is resolved. I plan to remove the template and have each wrapper do the reinterpret_cast of dlsym(RTLD_NEXT, "...") itself. Keeping a helper with a shorter name was an option, but it would keep the same indirection with no real gain.

renameat2's signature is long enough that the inline cast reads badly. So I'll give that wrapper a local alias, Rename, for its pointer type. The other three are short enough to cast inline. Nothing else should change. The step() and take() calls keep their order, and the lookup still runs on every call, as it does now. A test should preload the shim and check that all four calls still reach the real libc functions with their arguments passed unchanged. It should also check that the step and take side effects still happen before each one forwards.